When a data-list grid opens an in-cell editor for a column, a screen reader announces the editor without a name, because no label names it. The editor should be announced by its column's caption, such as "Description", so blind users know which field they are editing.

Today Te3_DLDrawGrid::ShowColumnEditor reparents the column's editor to the grid's parent, positions it over the cell, and shows it. Nothing gives it an accessible name, and no label widget sits beside it to name it. Assistive technology probably reads only the widget class or the current value. The column title is the natural name: setting the editor's accessible name from column->Title().Caption() each time the editor is shown keeps it right even if one editor class is reused. A column whose title is an image (TitleType() == csImage) has no usable caption text, so I clear the name there rather than leave a stale one.

The test builds a grid over FeeSource and makes column 1 editable with a Te3_Edit editor. It forces ShowColumnEditor(1, 0, true), asserts that column->Editor() exists, and checks that the accessible name equals "Description".